The settings menu and its dialogs do not reliably return the keyboard to the right window when they close. On a bare kitchen screen with no window manager, a key pressed while the reload after the menu waits on the server can be lost. Under a desktop with a window manager, after another program takes the keyboard and the user clicks back, Esc in the menu may not hand the keyboard to the main window. Cooks need every key taken, and we need end-to-end tests of both setups.

The test desktop today is only a bare Xvfb display driven by xdotool, with screenshots from ImageMagick. That covers the kitchen screen, where the program runs alone and nothing manages windows. It cannot reproduce what happens under a window manager: activation requests, transient-for relations between the menu and the main window, and another program stealing focus. So I need the desktop to optionally run openbox. It should be off by default so the existing tests keep their plain screen. The constructor gains a second flag that defaults to false. When the flag is set, the desktop starts openbox once Xvfb answers. I treat it as ready once the root window carries _NET_SUPPORTING_WM_CHECK. If openbox fails to start, I kill Xvfb and throw rather than quietly running a test with no window manager. The destructor stops the window manager before Xvfb.

The tests also need a few more primitives. One reads WM_TRANSIENT_FOR through xprop, to check that a dialog belongs to the window that opened it. One asks the window manager to activate a window through xdotool windowactivate, the way a click in a task bar would. One starts another program's window with a given title, so that focus can move away and come back. These stay thin wrappers over the X tools. The application side still needs its own work: dialogs need to attach to their opener, and a closing modal window has to hand the keyboard on at once.

Both setups need tests. With no window manager at 1280 by 1024, a key pressed during the post-menu reload in an outage must be taken once the wait ends. With openbox, the keyboard must return to the main window after Esc, both immediately and behind a wait.